When a clip is cropped so that its width is no longer a multiple of 16, the picture shown unscaled in the edit window's panel does not match what the conversion writes. The panel should show every cropped picture at its exact cropped size, looking like the converted output, whatever the crop values. Otherwise users cannot trust the preview when choosing crop margins.

Today `PictureRenderer::render` points a bare `view_` frame at `image.pixels` with a line size of exactly `width * 4`. `sws_scale` and `applyPictureEffects` then work straight on that tightly packed buffer. `readPicture` converts into the `RgbImage` the same way. The scaler and the effects code probably expect frame buffers with the padded, aligned line sizes that `av_frame_get_buffer` gives. With odd cropped widths the tight rows break that expectation, which would explain the wrong pictures. Patching `view_`'s stride by hand would keep the fragile aliasing. Instead I give the scaler a properly allocated RGB frame, the same kind `encoderPicture` builds, and afterwards copy its rows into the packed image.

In the renderer I keep that frame as `scaled_` and reallocate it only when the width or height changes, so the cost per frame stays low. The `view_` member goes away. `readPicture` uses the same allocate, convert and pack path. On failure it now returns false without touching the image, where it used to reset it. The test plays the bars clip with left, top, bottom, right and two-sided crops. It checks that the shown size is 160 and 120 minus the margins, and that the mean difference from the converted frame stays under 4.0.